Loading a large trace is slower than it should be. Each event header line is scanned once to find where it ends and then scanned again to split it into its fields. Comparing interned field values costs more than needed, and the event store grows in small steps, faulting memory in page by page. I want big traces to load noticeably faster with exactly the same results. That means the same events and fields, the same handling of quoted fields, CR/LF/NUL line ends and short or non-header lines, and the same error when a header does not have ten fields.

Today `Read` calls `FindLineEnd` on every line, which finds the end and reports `maybeTable`. It then asks `TEnc::IsHeader` whether the line is an event header, and if so `SplitFields` walks the same units again to find the ten tab-separated fields. Header lines are most of a trace, so most of the text is read twice. A header has a tab at its 24th unit, which gives a cheap guess before any scanning starts. When `size - pos > 24` and `s[23]` is a tab, I treat the line as a candidate and make one pass that finds the line end and the tab positions together.

That pass gets its own scanner rather than extending `FindLineEnd`, because non-header lines still need `maybeTable` and should keep their current path. With SSE2, the scanner loads 16 bytes or 8 UTF-16 units at a time. It builds bit masks for line ends (CR, LF, NUL), tabs and quotes. For 16-bit units, packing the compare results down to bytes keeps one bit per unit. Tab and quote bits past the first stop are masked off, so nothing beyond the line counts. The vector loop only runs while `end - p >= N`, so it never reads past the text, and a scalar loop finishes the tail. It stores the first ten spans and counts every field.

A quote means the simple split may be wrong, so in that case the scanner still finds the line end but sets the count to -1, and `SplitFields` handles the line with the full rules. I still need to check that, for unquoted lines, counting every tab plus one matches what `SplitFields(s, len, f, 10)` returns when a line has more than ten fields, since the check stays `!= 10`.

The guess can be wrong in both directions, and both cases must end exactly where the old code did. If the line is a candidate but `IsHeader` rejects it, because it is short or because UTF-8 puts the 24th character elsewhere, I drop it as a candidate and call `FindLineEnd` again to get `maybeTable`. If it was not a candidate but `IsHeader` accepts it, which can happen with multibyte UTF-8 before that column, I set `fields` to -1 so it goes through `SplitFields`. The line-end and NUL handling after the scan stays the same and works from `stop`.

For interning, `TViewHash` already hashed the raw bytes, but the map kept `basic_string<T>` keys. I switch the keys to `std::string` over the units' bytes, so equality is a memcmp and the hash matches directly. `CheapHash` works on those bytes and casts through `uchar` so that signed `char` cannot change the result. The pool still converts from the real units. Separately, I reserve room for events up front with `ReserveHuge`, sized at about one event per 48 bytes of text plus 1024 and capped at 2^27. Untouched room costs nothing, and a file of tiny events can still grow past it. `ReserveHuge` has to exist on the events container, so that needs a look in its own file.

Tests should show that results are identical with and without SSE2, for both 8-bit and 16-bit text. The cases to cover are:
- tabs, quotes and CR/LF/NUL placed on every offset around the 16-unit and 8-unit block edges;
- a line end inside the first vector;
- a tail shorter than one vector, and a text ending without a line break;
- lines shorter than 24 units;
- UTF-8 headers whose 24th character is not at byte 23;
- quoted header fields;
- headers with nine and with eleven fields, which must still produce the format error.